Zip failures are reported in two ways at once. Opening an archive fills in an out-parameter error, while reading, adding and finishing return an optional error. On top of that, each file that handles project archives keeps its own small helper to turn that error into a logged message. The zip code should report success or failure the way the rest of the code does, so callers handle and log it uniformly.

In the sprite reader, read_project_sprites declares a ZipError, passes it to ZipReader::open and checks the returned pointer. It then treats a non-empty return from zip->read as a failure. A file-local log_zip_error chooses between the error-code overload of log_error and the cause-string overload, depending on whether error.code is set. The project save/load file holds a near-identical copy of that helper. Since the reader now returns a result with ok(), value() and failure(), I drop the local helper and go through log_failure(kSpritesUnreadable, …), which logs failure.cause. For open I bind the result and then take a reference to value(), so the rest of the function can keep using zip-> unchanged. For the per-entry read I use an if-with-initializer and test !read.ok(). I need to check that the Failure produced by the zip code folds the OS error into its cause text, because the old path printed the error code separately.

Everything else that calls ZipReader must move with it. The saver's add_stored and finish calls and deflate_raw change. load_project keeps telling I/O failures apart from not-a-project, now through is_io_failure. The sprite import and the ZipReader tests need the same update, and the tests should assert ok() on open and read. Crafted archives must still be refused.